The large-import test only checks that the right number of calls land and that the five indexes exist at the end. It would still pass if the fast bulk path for an empty database quietly stopped being used and rows went in with indexes kept up to date throughout. We want the test to prove the bulk path actually ran.

Today the test writes a journal of more than 8 MiB into an empty database, calls ImportJournal() with no options and checks the count of calls and the five indexes on calls, unparsed and events afterward. Both checks hold whether or not the indexes were dropped during the load, so a regression to slow per-row index maintenance would go unnoticed. I want to watch the database while the import is running. ImportOptions appears to carry a check callback that the import calls as it goes, probably meant for cancellation, and it is declared in calls/import.h, so the test needs that include.

I pass options whose check records, on its first call only, the count of rows in sqlite_master with type 'index', then assert that this count was 0. I record only once because later calls may come after the indexes are rebuilt. It starts at -1, so if check is never called the assertion fails instead of passing by default. The final check for five indexes stays, so the rebuild is still covered.